Two filter tests put a conditional GoogleTest assertion under an unbraced if: the SimplifiedMatches check in the random-filter comparison and the one in the condition-shape level test. The compiler probably warns about an ambiguous else there, and that noise can hide real warnings or break a warnings-as-errors build. These tests should compile cleanly, with unchanged checks.

In RandomFiltersMatchEvaluatingEveryRow, ASSERT_TRUE(run.SimplifiedMatches) runs only when the filter is not case-insensitive or the text has no byte at or above 0x80. In LevelByConditionShape, EXPECT_TRUE(run.SimplifiedMatches) runs when the text has no '*' and is ASCII or case-sensitive. Each sits as the bare body of an if. GoogleTest assertion macros probably expand to an if/else of their own, so the compiler sees a nested else with no braces and warns about it. I could rewrite the checks into one assertion with a combined condition. But that changes the failure message and makes the condition harder to read. Wrapping each body in braces is the smallest fix, and it keeps every condition and message exactly as it is.

Nothing about behaviour should change. The same cases must still assert or expect SimplifiedMatches, so the case-insensitive exclusions for non-ASCII text stay intact. This fits the header's note that a case-insensitive index folds ASCII letters only. The buffer reuse in ListIndexRun and ListRunAddresses is a separate change to the index code, and the existing equality checks against full evaluation already cover it.